Paper (unfolding) for a model welds corners whose positions coincide. Folded forms whose corners touch where the sheet does not actually join come out wrong. A flat-folded form is never unfolded at all. When a read fails, callers also have no reason to show beyond the bare result code.

Today AssignPaper welds the corner soup of the first object by position, using kCoincideTolerance scaled by that object's extent. So any two corners that land in the same place become one vertex, whether or not the file connects them. For a folded form, that joins pieces of sheet that only touch. It also means a model that lies in one plane always takes the FlatLayout path. A sheet folded flat is therefore drawn as its folded outline instead of being opened out. Readers whose format records shared vertices know the real connectivity, so I want a per-model switch, paperFromRecords, on CPolyModel. When it is set, welding gives one vertex per CPolyVertex record, however close records lie, and the flat shortcut is skipped. I keep the switch per model rather than always using records, because formats without shared records still need positional welding.

Separately, I'm adding whyNotRead next to fileName so a failing reader can say why. Read6KS fills it in. Whether other readers and the read entry point clear or fill it still needs a look. Tests should check two things. First, two faces with distinct but coincident records stay apart under paperFromRecords. Second, a flat model with the flag set is unfolded rather than laid out flat.